When a file step fails, such as opening, creating, writing or renaming, the error message gives no reason from the system. Users cannot tell whether permission was denied, the disk was full or the path was missing. Failure messages should include the system's own short reason, worded the same way on Windows and on POSIX, and should say nothing extra when the system gave no reason.

This Windows platform file provides the signal hold and release helpers, but nothing for reporting why a system call failed. The shared header needs two new declarations. One clears the last error before a step, and the other writes the reason for a failure into a caller's buffer, or writes "" when there is none. The POSIX side can just use errno and strerror. On Windows, the Win32 calls set GetLastError, but the runtime's own file calls, such as those used when a file is written in place, set only errno. So I check GetLastError first and fall back to errno. For this to work, both values have to be cleared before each step.

FormatMessageA output ends with a full stop and CRLF, and that would break a one-line message. I strip trailing '.', spaces, CR and LF so the wording matches strerror. The buffer starts out empty so that a silent failure gives "". I also need to add cerrno. Tests should check that a failed open of a missing path gives a non-empty reason with no trailing full stop or line break, and that nothing is added when no error was set.